Decoded JB2 pages keep every shape as a fully packed bitmap for as long as the page lives. For pages with many large shapes, such as wide rules, big glyphs or blocks of solid black, that memory mostly holds long uniform runs and costs far more than the pixels justify. Large shapes of a decoded page should be able to sit in a smaller form while the page is drawn. Rendering must stay pixel-identical. Anything that still asks a shape for its bitmap must keep working, including when several threads ask for the same shape at once.

Right now ShapeImpl holds bitmap_, or for a Matched shape defers to reference_, and getBitmap() returns that pointer. Everything goes through getBitmap(), even code that only needs the size: the decompressor's matched-copy accounting and buildRowIndex's height and width checks. Only drawing reads a decoded page's shapes, so a large shape can be stored as runs (a ShapeRuns). I'll add compactBitmap(), which converts only when ShapeRuns::make accepts the bitmap, meaning the runs take at most half of it. It then clears bitmap_ and sets compact_. The decompressor calls it from storeShape for non-dictionary streams only, because a dictionary's shapes are refined by every page that uses them.

The drawing path should not pay for unpacking, so I'll add getPixels(). It returns either the bitmap or the runs, following reference_ for Matched shapes. The row source gains a run callback next to its packed-bits callback. getWidth()/getHeight() read whichever form is present, so size-only callers stop touching getBitmap(). getBitmap() still has to work, for refinement and for older callers. On a compact shape it lazily unpacks runs_ into bitmap_, guarded by an atomic unpacked_ flag: an acquire load first, then a recheck under a lock. One static mutex serves every shape, since this path is rare and a mutex per shape would cost memory and defeat the purpose. After unpacking I keep runs_ in place, because getPixels() keeps handing out the runs and a drawer may hold that pointer.

Mutators must not leave stale runs behind. replaceBitmap and setMatch call a dropRuns() helper that clears runs_, compact_ and unpacked_. Otherwise getPixels() would keep serving the old runs after bitmap_ changes. compactBitmap itself returns without converting for shapes without their own bitmap, for shapes already compact, and when the runs would not pay. Tests should build random pages with long runs and compact their shapes. They should check that forEachSpan and the packed rows match a plain drawing, including Matched copies of compact shapes and shapes clipped at the page edges.